The SEG-Y summary gives no help in checking the sample interval. A wrong interval is easy to miss. But the first trace header often records the water depth, and setting that against where the sea floor shows up in the data exposes a bad interval quickly. The summary should report the first trace's water depth when there is one. It should also give the two-way time to the sea floor, assuming metres and 1500 m/s. Separately, a coordinate range now prints inconsistently, with one end whole and the other with decimals. Both ends of a range should share one format.

Today `segySummaryLines` returns a fixed braced list of lines, and `summarizeSegy` copies a few fields from the first trace header into `SegySummary`: interval, delay and coordinate units. The water depth is never carried over, so there is nothing to print. The trace header struct probably has a `waterDepth` already, since tests set it. I give `SegySummary` a `waterDepth` defaulting to 0, described as the first trace header's, and copy it alongside the other first-trace fields.

Printing it means the line list has to become conditional. I build a named vector, append the water-depth line only when `s.waterDepth > 0`, and return it. This drops the line when the header leaves the field empty or zero, and also for a negative value, which would make no sense as a depth. The header does not say what unit the depth is in, so the text hedges with "if metres". It then gives the two-way time as depth × 2 / 1500 × 1000 ms, with the depth to two decimals and the time to three. That way the user can compare it with the sea-floor arrival in the traces without doing the arithmetic.

For the coordinates, the existing `coordinate` helper decides per value whether to print a whole number or two decimals. So a range like 5000 to 5010.5 comes out mixed. I could patch `rangeText`, but it also serves integer fields. Instead I make the whole-or-decimal decision once per range: a `coordinateRange` picks `integer` if both `low` and `high` are whole, and otherwise a two-decimal formatter. It passes that to the unchanged `rangeText`. This needs a plain function for two decimals, because `rangeText` takes a function pointer. Whole ranges still print as before, so "X: 5000 to 5010; Y: 8000" is unaffected.

The tests should fix the exact text. With a depth of 24, the line reads "24.00 (if metres, the sea floor at 32.000 ms two way at 1500 m/s)". The synthetic-trace info output should show 24.75 giving 33.000 ms, and the existing summary expectations should stay otherwise unchanged. A check that a zero depth prints no line would also be worth having.